The "night's figures" section at the foot of the reconciliation report can split across a page break, so its heading and first rows land on one page and the rest of the figures on the next. These figures are read together and should stay on a single page.

Right now `Drawing::heading` always calls `keep_together(60)` before printing the bold title. That keeps the heading with roughly its first rows, which suits most sections. `draw_foot`, though, prints the night's eight reconciliation lines as one table. 60 pt of guard only protects the start of it, so a page break can still fall partway through. Readers compare those figures against each other, so a split hurts more here than in other sections.

The least intrusive fix is to let callers choose how much space the heading keeps with it. I'll give `heading` a `keep` parameter that defaults to 60, so every other section behaves exactly as before. `draw_foot` will pass 180, which I estimate covers the eight rows. I'd rather not add a separate keep call in `draw_foot` after the heading, because two keeps would be redundant and could interact. Row heights should be checked against that 180. A test could render the foot near the bottom of a page and check that all eight rows end up on the same page as the heading.